Heating that stalls or never reaches its target is only caught while a print job runs, and it ends the job with a plain message rather than a heater fault. A heater heated by a manual command goes unwatched. A sensor that flickers, mostly bad with an occasional good reading, is never judged, because one good reading clears the count. When a heater fault does happen, nothing says which heater it was or what was found. I want every heater with a target watched the same way, whoever set it, with flickering sensors caught. A fault should report its kind and its heater.

Today BoardWatch judges heaters on two grounds. Implausible readings are counted in a row in m_implausibleReports. A heater that falls far below the target it reached is counted in m_failingReports and held at m_heldAt. Each run starts again after one good report. Heating progress, meaning that a heater short of its target must gain within a period and reach it within a limit, is checked in the print job's worker, which has its own m_heatWatchMs and m_heatLimitMs. That check exists only for a job, and it ends as an error message, not as a BoardFault. An "Error:" line from the board goes straight to reportLost(BoardFault), and the fault carries no finding.

I am moving the rising watch into BoardWatch. It already sees every plausible report on the GUI thread through heaterReport, and it already owns the fault verdict, so a target set by hand is watched just like one set by a job. Keeping the check in the worker and having it raise a fault would still leave targets set outside a job unwatched. Each heater gets a Rise record: the target, the reading it must gain kHeatGain degrees on, when it last gained, and when it began rising, all timed by a QElapsedTimer. The period is counted from the last gain, so a slow heater that keeps gaining is waited for until the overall limit. A new target has to restart the record, and reaching the target should end it. All three findings go through a single judgeHeaters(kind, module), which records the kind and the heater in atomics, because the printer reads them from any thread. The "Error:" line goes through it too, as unfit readings that name no heater (-1). The watch period and limit become atomics set through setHeatWatch, and the worker's copies go away.

For flickering sensors I am turning both counts into decaying counts. A bad report adds one, a good one takes one back, and the count never goes below 0. Alongside each I keep a count of everything bad since the count left 0 (m_implausibleSeen, m_failingSeen), so the log still speaks once when a run starts and once when the count is back at 0. A reading at or below kNoHeatedReading must not count as a good report that clears a fault, since it proves nothing about the sensor, but a cold room can produce it.

The tests need to pin down the following. A heater stuck at 100 ends the job with BoardFault, logs that the extruder did not reach its target, and reports HeaterDidNotHeat for heater 0. A nan reading reports HeaterReadingsUnfit. A heater still rising at a scaled limit keeps passing.